When tovex-render splits a long text into several JPEG pieces and the disk fills up partway through, the run should still fail cleanly. It should exit with code 1, report "No space left on device" in the user's language, and leave no partial pieces behind. Today only a failure on the first write is tested.

The existing test covers a write that fails outright, using --max-height 2000 on long.txt to an unwritable target. It checks exit code 1 and that fail-1.jpg never appears. That does not cover a disk that accepts the first few pieces and then runs out. I want the renderer to remove the pieces it already wrote and to surface the system's ENOSPC message. How the writer cleans up probably needs a look in the rendering code, and it may need a change there. To get a disk that really fills, I mount a 64k tmpfs inside an unshare --mount namespace. That way the mount never leaks and needs no cleanup, but it requires root, so the test skips when geteuid is not 0. Rendering with --max-height 300 should produce several pieces that overflow 64k.

The bash script prints the exit code and then lists the directory with ls -A. So if stdout is exactly "exit 1\n", the status was 1 and the directory is empty, which means no leftover pieces. If the mount fails, the script exits 99 before printing anything, so the stdout check fails too. For stderr I accept either the English or the Chinese wording, because strerror follows the locale.